The C++ sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, and others run well past it. Function signatures, call sites, struct literals and trailing comments each follow a different style depending on who wrote them. I want every source, header, test, benchmark and fuzzer laid out by one consistent formatter configuration, so that reformatting never shows up as noise in real changes and a format check can pass cleanly. Behaviour, output and messages must stay exactly as they are.

Right now the tap-loop dispatcher is wrapped by hand, and not consistently. The report lambda in RequireSameFrame puts its format string on the fprintf line and then crams all the arguments after the second literal piece. The inHistory test in RunVectorChecked sits on one long line. FilterFrame's signature breaks after reference even though output fits on that line. The vector-loop guard splits the Supported check and the step check across lines it doesn't need. The header, the tests, the benchmark and the fuzzer show the same drift. The cause is simply that nobody runs a formatter with a shared width.

I'd rather apply the formatter mechanically across the project than touch up these spots by hand. Hand edits would just produce a new, slightly different style. A formatter run is reproducible and can be enforced later, and the header declaration and the definition of FilterFrame end up wrapped the same way. The cost is one wide, purely cosmetic sweep. That is why it should carry no logic changes, so a reviewer only has to confirm that tokens moved and none changed.

The places that need care are where layout could hide a semantic slip. In the fprintf, the two adjacent string literals must still concatenate to the same message, and the argument order must stay loop, frame, what, index, got, expected. In the guard, the && chain has to keep its order, so the int16 minimum check still short-circuits before ClearOfLimitsAvx512 or ClearOfLimitsAvx2 runs. The inHistory expression must still compare with notAfter in both directions. Beyond reviewing those, the checks are the existing unit tests, the benchmark and the fuzzer's plain-versus-vector comparison, plus a build with TARNWELL_CHECK_TAP_LOOP, all of which should behave identically. A second formatter pass should produce no further changes.